When a user asks the renderer to write an Opus file and the voice is at a rate Opus cannot hold, such as 44.1 kHz, the run today spends its time on the whole render and only trips over the rate when writing. The user may also get an unclear error from the writer. The rate of the input is known before the render, just as the format and the folder are. A bad pairing should be refused up front with a plain message naming the rates Opus takes and what to do instead.

Today `checkOutput` takes only the output path. It calls `outputFormatFor` to reject an unknown extension and checks that the parent folder exists. It runs in all three modes, demo, split and modulator/carrier, before the render, so cheap mistakes fail fast. Nothing looks at the sample rate there, though each mode already has it in hand: `demo.sampleRate`, `input.sampleRate` and `modulator.sampleRate`. An Opus output at an unsupported rate is therefore found only once the render is done, probably when libsndfile opens the file. How it fails then still needs a look.

I'll give `checkOutput` a sample-rate parameter that defaults to 0.0. That keeps any other caller working and lets "unknown rate" skip the check. I'll keep the value `outputFormatFor` returns and test `(format & SF_FORMAT_SUBMASK) == SF_FORMAT_OPUS`. I test the codec subtype rather than the file extension because that is what sets the limit. The allowed set is 8000, 12000, 16000, 24000 and 48000 Hz, matched exactly. The message names those kHz values and the rejected rate in Hz, and tells the user to write another format or resample the voice. I could resample inside the tool instead, but that quietly changes what the user asked for. Passing the rate from each of the three call sites is the smallest change that covers every mode. I'll also bring the doc comment up to date, since it lists what can be known before the render.

Comparing doubles exactly is fine here because file rates are whole numbers. For tests, I'll write a 44.1 kHz mono voice and check that `--output o.opus` exits with code 2 and the "Opus holds only 8, 12, 16, 24 or 48 kHz" text, and produces no file. I'll also add a 48 kHz modulator-and-carrier case that writes `o.opus` and succeeds, so the check can't block valid Opus output.